When one run renames files from several cameras of an event, the undo journal keeps nothing about which camera each file came from. Someone looking at the run's history afterwards sees only a count of renamed files. They cannot tell how many cameras the run covered. The journal should record each camera of such a run, and each change should be traceable to its camera. The run summary can then say something like "renamed 1,512 files of 3 cameras". Journals of single-camera runs and older journals must still read as before.

Today the journal text has a format line, a run line, then one line per change. A change may be followed by a failed mark, and there are taken-back lines. `JournalChange` carries the line, the failed flag and the takenBack flag, and `JournalContents` carries the changes and problems. Nothing in either groups changes by camera. The multi-folder clock-matching command is starting to tell cameras apart by the identity each file records, so a run can now span several cameras. The journal has no way to say so.

I'll add a camera line that is written before the changes of that camera's files, rather than adding a camera field to every change line. That keeps the existing change line format and old journals valid. It also costs one line per camera instead of one per file. When parsing, each change takes the index of the most recent camera line into `JournalContents::cameras`, as an optional. Changes in a journal with no camera line keep nullopt, so single-camera runs stay as they were. Camera names are free text, often like "Party (Canon EOS 80D)". They may contain tabs or line breaks, so they get the same escaping as paths, and the header comment should mention the new line. A camera line with a missing name counts as damaged: it goes into problems and is left out.

I need to declare `AppendCameraLine`. The journal writer needs a call for recording a camera, and the summary code can then count the cameras that have at least one change that did not fail. A test should pin down these points. Names with tabs and line breaks round-trip. Changes are assigned camera indexes 0, 0, 1, 2 across the camera lines. A failed change still carries its camera. A bare "camera" line is one problem. A journal without camera lines gives nullopt.